When a window would spill off the screen, the on-screen guard snaps it to the screen's top-left corner or shrinks a resizable one. It should move the window only as far as needed and keep its size. The layout test's centring expectation must match.

Today WholeOnScreen shrinks a sizeable window to fit the screen, but never below its minimum. If the right or bottom border passes the screen, it moves the whole frame to the screen's top-left. So a dialog a few pixels too low jumps to the corner. I am replacing this with a clamp on each axis: the nearest start that keeps the frame inside the screen. A frame larger than the screen starts at the screen's start, so its title bar stays reachable. The minimum size and the sizeable flag then have no use, and TOnScreenGuard::Fit stops passing them. The WholeOnScreen cases need new expected rectangles, and the never-below-minimum test goes away.

The device-selection layout test expects the dialog to open centred at screen / 2 - width / 2. With long device names, the dialog can now be wider than the screen. The guard then places it at the left edge instead of a negative x, so the expectation becomes the larger of 0 and that centred value, still within one pixel. That needs std::max and therefore <algorithm>.

Separately, RestoreFormPlacement clamps width and height even when nothing was stored. I am limiting the clamp to values that were actually read, so a dialog's own size is left alone. That is probably what lets a wide dialog exceed the screen at all.